Listing a folder through the loading helper makes one object per name on our side: every entry is decoded into its own record with its own byte array before the caller sees it. On a walk of a million names that overhead shows up, and a small folder still costs more than one packet. Names should travel packed, and the last ones should ride along with the listing's end. A cut or mangled part must never be read past its packet. The entries before the fault should still be delivered, and the folder should count as unreadable. Tests should pin this down.

Today `HelperConnection::Listing` holds a deque of `Entry` records, each with a folder flag, a `QByteArray` name and a `FolderId`. The reader thread decodes each packet with a `QDataStream` into those records. The listing's thread then swaps the deque out and calls `subfolder` or `found` with a view of each name. So every name is allocated twice, once in the stream and once in the deque, and the reader does all the parsing.

I want the reader to only hand packets on. The listing's thread keeps the raw packet together with the offset where its entries start, and walks it in place. Each entry is a type byte, a two-byte length, the name's bytes, and for a folder its device and inode. A templated walker calls back with a `std::string_view` and a `FolderId` pointer, so no object is made per name. Making each entry its own stream item would keep the per-name cost I am trying to remove. The listing-done packet can carry the last part's entries when they fit, and it reports where those entries start through `entriesFrom`. If the walker refuses a part, `List` stops delivering, marks the status `Unreadable` and ends the listing. `Receive` should then ignore anything more that arrives for a listing that is already done.

The walker has to fail cleanly in several cases: fewer than three bytes left for an entry head, a name longer than what remains, a folder's sixteen id bytes cut short, and a type above 1. A start offset outside the packet must also fail. A part with only its header holds no entries and is still whole. An empty name is a legal entry.

The test builds a part for listing 42 with a file, a folder carrying a real `FolderId`, an empty name and another file, and checks `IdOf` first. The rows cover the part as sent, and the part folded into an `EncodeListDone` whose decoded fields must round-trip. They also cover the bare header, truncation at 62 bytes, which cuts one byte off the last name, and truncation one byte into the folder's id. The last row overwrites byte 9 with type 7. Each row checks both the names read and whether the walk reported the part whole.